Tilings that come with no given points of their own, such as the new atlas entries, are not laid out properly. Their drawing size collapses to a tiny floor, and working out the drawing's centre and spread reads from an empty set of points, which is undefined behaviour. These tilings should be framed around the tile they repeat. Tilings that do have given points should be laid out exactly as they are today.

Today `layOut` gets the drawing's size from `largestDistance(given)`, clamped below by 1e-3. It gets `centre` and `spread` from `std::minmax_element` over `given`, taking the extremes in x and in y. Atlas programs are registered with a given-points function that returns an empty span. For them, the size probably falls to the floor, and both `minmax_element` calls return end iterators that are then dereferenced. That is undefined behaviour, not just a bad frame. One fix would be to hard-code a default centre and size when `given` is empty. But `own.unit`, from `periodicOf`, already holds the segments of the repeating tile. Their endpoints say where the drawing really is and how big it is. So when nothing is given, I build the extent from the `a` and `b` ends of those segments. When points are given I copy them unchanged, so existing programs keep their layout.

If the unit is also empty, I still need at least one point so that `minmax_element` never runs on an empty range. I put in a single placeholder point. Size then falls back to the 1e-3 floor and spread is zero. The side-drawing step still indexes `given` directly. I need to check that its guard keeps it from running when `given` is empty. A test should lay out an atlas tiling and check a finite centre, a spread that matches the bounding box of the unit's segment ends, and a size equal to their largest distance. It should also check that a program with given points lays out as before.